The number-formatting source and several neighbouring files do not match the project's formatter style. Some lines run past the column limit, some short statements and case labels sit on one line when the style wants them split, trailing comments are misaligned, and include blocks are out of order. As a result, running the formatter rewrites these files, which clutters later reviews with unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the float-formatting code in this file works, but its layout has drifted from the formatter's style. Several lines run too long. These include the `while` that carries nines in `RoundDigits`, the `else if` that detects an `E+`/`e-` exponent marker in `FormatSection`, the `fracDigits.resize` guard, the `FracDigit` branch, and the signatures of `FloatToStrGeneral` and `FormatFloat`. So do the two early returns in `FormatFloat` that choose the zero or negative section. The `Literal` case puts its statement and `break` on the label's line. The exponent sign is written as a one-line `if`/`else if` pair. The trailing comments on `TToken::Ch` and `TToken::Text` are padded to a different column than the formatter picks. In the other direction, `if (withSign && nonZero)` is split across two lines when the style would keep it on one.

The cause is simple: these files do not match the formatter's output. I could fix only the worst lines by hand, or wrap the regions in formatter-off markers. Both leave the next person who runs the tool with the same churn. It is better to apply the formatter's own output to every affected file in one pass, so the tree is stable under the tool from now on. That is why the change also reaches the test file, the header that holds `TCurrencyItem` and `TThreadParams`, and the string-list source. The same kinds of fixes apply there: long `EXPECT_EQ` and `throw` lines get wrapped, the `Upper1252` switch gets one statement per line, the `TFd` destructor gets expanded, comments get realigned, and system headers such as `<unistd.h>` and `<fcntl.h>` move ahead of the C++ standard headers.

The main risk is that a reflow changes meaning, so I check each rewrapped statement. The carry loop in `RoundDigits` must still post-decrement `i` inside the subscript, so the loop body stays exactly `d.Digits[static_cast<size_t>(i--)] = '0'`. The exponent branch must keep its condition order, with `!scientific` still last in the conjunction. The `else if (t.Text == "+")` has to remain attached to the `exponent < 0` test. If a dangling `else` bound to the wrong `if`, a negative exponent in an `E+` pattern would pick up a plus sign. The section selection in `FormatFloat` must keep the zero check before the negative check. The call must still pass `false` for `withSign` in both, so that only the first section writes a leading minus.

In the test file, breaking the `cases` initializer into one entry per line must not drop or reorder entries. Every pair, from `"1234.56"` through `"inf"`, has to stay with its expected value. Reordering includes is harmless here, since `<unistd.h>` is needed only for `::getpid()` and does not depend on what comes before it.

I am not touching the formatter configuration, build files or any logic. The goal is zero semantic difference. Anything that looks like a real defect while I reflow should go into a separate change so this one stays purely mechanical.

For verification, the existing tests are the right guard. The `StrToFloatDot` table, the gram round trip through `Currencies[23].Format`, the comma-locale test and the key filters should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That check is what shows the task is done, and it is worth keeping in the routine so the drift does not come back.